The connection self-test misbehaves when the user already has a live session or is sitting in a voice room. The realtime step drops and rebuilds its own network connection, and the audio (ICE) step opens fresh probe connections. That can disturb the running session and report misleading results. When the app is already connected and authenticated, or voice is already flowing, the self-test should recognise this and pass those steps.

At the moment realtimeStep always clears facts->sceneId, calls facts->closeNetwork(), reads the credentials, and fails with "no has iniciado sesión" if there is no token. Otherwise it goes on to open its own connection. mediaStep runs a direct attempt through s.rooms whenever s.rooms is set, then a relayed one if the relay is forced. Neither step asks whether the app already has a working path. So for a user who is in a scene or a voice call, the test does redundant work that can interfere. The existing connection is already better evidence than a probe.

I'm adding two optional services to SelfTestServices, and their declaration still needs to change. One is a live network handle that exposes isConnected(), isAuthenticated() and sceneId(). The other is a liveVoiceConnected predicate. When the live network is both connected and authenticated, the realtime step copies its sceneId into facts, using an empty string when there is none, and passes with "sesión abierta". Later steps such as signalling probably read facts->sceneId, so the copy matters. I could have reused the credentials path, but that would still open a second session. Both services are nullable, so existing callers keep today's behaviour. Whoever builds the services has to wire them up. Tests should check three cases: a connected and authenticated live network passes without touching credentials and sets sceneId; a connected but unauthenticated one falls through to the current path; and when the voice predicate returns true, mediaStep passes even though rooms is null.